The player tests reach straight into CLumarestView's data members: the video window, the current file in both string forms, the duration, the playing and full-screen flags, the slider, the volume and the queue index. Because of this the view cannot hide its state without breaking every test that reads or writes it. The on-screen tests for video and still pictures have the same problem. I want all of these tests to reach that state through one narrow route that exists only for tests. The view can then keep its internals to itself, and the tests must still check and set exactly what they do today.

Today the on-screen tests treat CLumarestView as an open struct. fittedWidth reads view->m_pVW->VideoWidget()->size(). VideoPlayedIntoAShownWindow writes view->m_strFile and view->m_bstrFile and then passes view->m_bstrFile.c_str() into Play. StillPictureStaysShown checks view->m_nDuration and polls view->m_bPlaying inside a waitFor lambda. To leave full screen it clears view->m_bFullScreen itself and calls put_FullScreenMode(OAFALSE) on the video window. The engine, controls and queue tests do the same with m_pMC, m_pMS, m_llDuration, m_wndSlider, m_nSliderPos, m_nElapsed, m_lVolume and m_nQueueIndex. Every one of these is member access written at the call site, so none of the members can become private without touching hundreds of lines.

I'll add one shared test header, PlayerViewProbe.h, that every player test includes. Each direct member access becomes Probe(view).member. The tests keep their logic and assertions, and the knowledge of how the view's insides are reached lives in one place. I thought about two other routes. One is a friend declaration for each test fixture on the view. That spreads test names into production code and would have to grow with every new fixture. The other is public getters for each field. That widens the view's real interface only for tests and still gives no way to write m_strFile or m_bFullScreen. A single probe keeps the test-only door in one spot. How the header gets at the members is its own business, and I still need to check how the view declares them.

The probe must give back references, not copies. The tests write through it: they assign m_strFile and m_bstrFile, set m_bFullScreen to false, and call methods on the COM-style pointers. A copy would make those assignments silently do nothing. The full-screen restore would then leave the flag set, and Play would be handed the old file string. Taking c_str() of Probe(view).m_bstrFile has to point into the view's own string, not into a temporary that dies at the end of the expression. Play may keep that pointer, so a temporary would be a real hazard. The waitFor lambdas capture view and call Probe(view) on each poll. That works as long as Probe is cheap and holds no state.

I'll leave the public calls alone. Play, TimerInterval, OnTimer and the kTickTimer and kSliderTimer constants are used the same way as before. The probe covers only what the tests could not otherwise see. The comparison EXPECT_EQ(Probe(view).m_pVW->VideoWidget()->parentWidget(), view) still compares against the view pointer itself, not the probe.

Other files need work too. Every player test source that touches these members needs the include and the same rewrite. That means the engine test with stateOf, positionOf and the duration checks, the controls test with the time, volume and focus tests, and the queue test with tickTo. The controls test probably also needs to include the document header directly, since it may have been getting it through the view's header. I'll go through the other test sources for any access I missed. A single leftover direct access will compile only while the member stays public, and it will break the moment the member is hidden.

No new behaviour is being tested. What matters is that the existing tests build and keep asserting the same values as before. That covers the durations of 5, 0 and about 5 seconds, the slider range up to 40'000 with steps of 400 and 2000, and the volume edges. For the on-screen tests it covers the video widget parented to the view, the still picture staying visible after its slide ends, and the return from full screen. To show that the write paths still work, I'll rely on the tests that set the file and the full-screen flag through the probe and then check the picture on screen.